In the ledger's price and fortune tables, a screen reader user who moves through the cells should hear each figure together with its day and its town or series, not a bare number. Empty cells should stay silent, and the burial words should be read unchanged. Without that, a table read aloud makes little sense.

The existing ledger test for a whole game checks which prices, towns and days the tables show, but nothing checks what an assistive reader gets from their cells. The context has to come from the row's day and the column's town or series. The test should read through QAccessible's table interface rather than the widget items, because the interface is what a reader actually hears. Whatever supplies the cell names (probably a delegate or item role in the ledger code) still needs a look to confirm it gives this form.

I'll add a small helper to the test that joins one row's accessible cell names with '|'. For row 1 of grdPrices, the first cell should be "Day: 1", an empty cell should stay empty, and the Wailey column should read "Wailey: " plus the price shown. For grdFortune, the cells should read "Money: " and "Worth: " with their shown figures, and the last column's burial text should come through with no prefix. Testing an empty cell matters, so that no bare label like "Wailey: " is spoken over nothing.